In BarreMessage::ajouter, the continuation lines of the nested ternary that picks the message icon are indented one column off from what the project's formatter produces. That leaves a spurious formatting difference. The block should be laid out the way the formatter expects, with behaviour unchanged.

The icon choice in BarreMessage::ajouter is a nested conditional. It yields SP_MessageBoxCritical for Erreur, SP_MessageBoxWarning for Avertissement, and SP_MessageBoxInformation otherwise. Its second and third lines are aligned so that the question mark and the final alternative sit one column further right than the alignment the formatter probably computes from the first line. Nothing is wrong with the logic. The issue is purely whitespace, and it probably makes a format check flag the file or churns it whenever someone runs the formatter.

I could restructure the conditional as a switch or a lookup, but that changes more than needed and risks the mapping. Instead I move the question mark and the final alternative left by one column and leave the tokens untouched. The icon mapping, the pixel-metric size and the background table after it stay exactly as they are. No test needs to change. What should hold afterward is that running the formatter over the file leaves it unchanged and that each genre still shows the same icon. Other files may need the same realignment, which still needs a look.